Issue-range boxes read every issue number in one fixed form, so a history from another game, with its own issue format, gives no range. Searches then find nothing and tallies count nothing. Range parsing should follow the game of the loaded history.

Today IssueRange::fromTexts calls issue::fromDisplay on both boxes. That parser knows only the one standard issue form, so text typed for another game probably fails to parse. The result is nullopt, and followSearch quietly returns no hits. The game object already knows how to read its own display form, so the fix is to pass a Game into fromTexts and call game.fromDisplay. I give the parameter a default of Game::standard(). That keeps existing callers and tests working unchanged while followSearch passes request.game. The other choice would be to branch on the game inside the issue helpers, but that spreads game knowledge back into a free-function namespace.

The header must include Game.h, and the source no longer needs Issue.h. The search request probably needs a game field filled in by its builder, and that still needs a look. The rule stays the same: if either box fails, there is no range. Tests should check three things. A standard issue still parses with the default game. Another game's issue parses under that game but not under the standard one. An unreadable box still yields nullopt.